A list-directed read from an input unit silently drops whatever follows the last value it needs on a line. It also gives no way to look at the next record without treating end of file as fatal, and no way to tell which file line was just read. As a result, callers cannot warn users about surplus values or point at the line where a problem sits. Readers of input files should be able to report ignored values and line numbers.

Today read_unit_list hands the unit's source to read_list, which reads lines until every target is filled and then returns Ok, throwing away the rest of the last line. The unit's line source counts nothing. Its next_line strips a trailing CR and a BOM and returns false once no character arrives. Callers therefore cannot see leftover values, and they cannot say "line N". I pass an optional rest pointer through read_unit_list to read_list. It defaults to null, so existing calls stay as they are. read_list fills it with the unconsumed tail, which is empty after a slash. I also keep a per-source counter that rises once per record actually returned.

The count goes up before the CR and BOM handling, so every returned record counts, including blank lines that read_list skips. For a unit that is missing or has no source, unit_lines_read gives 0 rather than failing. For peeking, read_unit_line calls next_line on source_of directly and returns false at end of file. It does not call end_of_file, because the end is not fatal there. Tests should check three things: rest holds the trailing text after the last target, rest is empty after a slash, and line counts match file line numbers across skipped blank lines and CRLF endings.